When SORT ... BY names something that is not a function, such as an array like &P, the sort should still fail cleanly with the usual "&P: Bad instruction or function name." report on the right line. Today the comparison path tries to translate such a token as if it were a call, and that needs fixing.

In comparisonCall I build a small token chain for the BY comparand. Its first token takes whatever class the BY target had, and the next two take the sort ids. compareBy then translates that first token whenever it has no code yet and isn't marked untranslatable. That means a BY naming an array or variable gets sent to compile, which only makes sense for a call. The walk itself already handles a non-function by reporting it through this->call. So I want translation to happen only when the class is kIdentifier, and otherwise to fall straight through to call.

I'll do it in two places. In compareBy I'll check call->cls == kIdentifier before compiling. In comparisonCall I'll also set untranslatable on the first token when it isn't an identifier, so other paths that respect that flag skip it as well. A test should sort the values of &P BY &P and expect report -13, "&P: Bad instruction or function name.", on line 1.